The SMTP DATA writer is a hot spot when sending large attachments. It must turn each bare LF into CR LF and double every dot that begins a line. Today it stops at every line feed in the stream. A base64 attachment has a line end every 76 characters, so the writer does per-line work across almost the whole upload, even though such lines nearly never need mending. Please make this scan much cheaper for ordinary mostly-clean text. The output must stay byte-for-byte the same, including when the input arrives in arbitrary pieces.

Today `pass` first doubles a leading dot when `at_line_begin_` is set. It then loops with `memchr` for each '\n'. For every LF it finds, it checks whether a CR came before it: the previous byte in the buffer, or `after_cr_` when the LF is at index 0. After that it checks whether the next byte is a dot. So the cost follows the number of lines, not the number of fixes. Attachment bodies are CR LF-terminated base64 lines, so that means one library call and some branching for every line, while nothing is ever written but the one final run. With the larger attachment chunks, this writer's per-line overhead is probably a real share of the CPU spent on an upload.

My plan is to look for the two things that actually need mending. The first is an LF whose previous byte is not CR. The second is a dot whose previous byte is LF. Both depend only on a byte and the one before it. So I can compare 16 bytes at `p` against 16 bytes at `p - 1` with GCC vector types and OR four such results into a 64-byte block test. A block with no hits is skipped whole. On a hit, or for the sub-64 tail, a scalar loop from the block start returns the exact index. I prefer vector extensions over raw intrinsics because they compile to SIMD wherever the target has it and still build elsewhere. Two `memchr` passes, one for LF and one for dot, would not help: dots are common in text and LFs are common everywhere, so both would still stop constantly.

The main loop then becomes uniform. Write the pending run up to the hit. For an LF, write "\r\n" and start the next run after it. For a dot, write one extra "." and start the run at the dot itself. Then search again from the hit plus one.

The first byte has no in-buffer predecessor, so I judge it separately. It needs care if it is LF and `after_cr_` is false, or if it is a dot and `at_line_begin_` is set. The search helper then always starts at 1 or later, which keeps the `p[-1]` read inside the buffer. The last block read ends at `i + 63 < n`, so no read goes past the end. A bare LF followed by a dot still works: the LF is mended, and the next search from the dot sees an LF before it. An LF at index 0 with `after_cr_` true is left alone, but a dot at index 1 after it is still caught by the predecessor check. Unlike the old code, which read `p[0]` only when `at_line_begin_` was set, I read `p[0]` unconditionally, so I should confirm that callers never pass empty data. The state updates after the loop are untouched.

The test should compare the output against a simple scalar reference over random inputs, including many with long clean CR LF runs and sparse bare LFs and dots. Lengths should straddle multiples of 64, and cuts should fall between CR and LF and between LF and dot. The case of a dot or LF as the very first byte of a piece needs its own coverage. Each piece should go into its own exact-size allocation so AddressSanitizer catches any read before or past the input.